The TEI assignment tests leave two behaviours unchecked. When an identity request is repeated because the previous one went unanswered (as opposed to denied), nothing confirms that the repeat carries a fresh Ri or that the pending establishment keeps waiting. Nothing confirms either that a network side never asks for a TEI itself, even after it is told to remove its identity and is then asked to set up. Both behaviours should be pinned by tests so that a regression shows up.

The test DeniedRequestsRepeatUntilGivenUp checks that a denied identity request is sent again while the state is Establish_awaiting_TEI and T202 is running. It never lets a request simply go unanswered. I will record the current `o.link->ri()` and run a little past what I take to be the T202 period. Then I expect exactly one new request on the line, built with the link's new Ri, an Ri that differs from the one saved, and the state still Establish_awaiting_TEI. After that the existing assignment to TEI 66 and the SABME must still follow, answered with the current Ri. That proves the old Ri is dropped and the new one is honoured.

The second test is about which side asks. Only a basic-rate user side should request a TEI. I build an Owner with Side::network and feed it an identity-remove management frame. I expect TEI_unassigned. Then I call `activate()`, which on a user side would start T202 and send a request. The test asserts that T202 does not run and that nothing is written to the line over a long wait. The long wait matters because it would also catch a late or timer-driven request, not only an immediate one. If the procedure today sends a request on the network side, that code path still needs a look and a guard on the side.